The shared parse-test support header has drifted out of step with the tests that use it. The word-length and scale/table-index test files each declare their own copy of the same named round-trip case struct and the same `set_values` helper. Meanwhile the header carries a random generator that only one test file uses, and it holds its log capture behind a heap pointer that every test must reset and dereference. Shared helpers should live in the header once, single-use helpers should move into the file that uses them, and each test's log should simply belong to that test.

Today the `ParseTest` fixture keeps a `std::unique_ptr<LogCapture>`. It creates it in `SetUp` and resets it in `TearDown`, and each use goes through `log->`. gtest builds a fresh fixture object for each test, so a plain `LogCapture` member already gives every test its own log for exactly the test's lifetime. That makes the allocation and the `TearDown` redundant. I'll make it a value member and change `log->clear()`, `log->entries()` and `log->contains()` to dot access, both in the header and in the word-length test that clears the log by hand. One thing still needs a look: whether `LogCapture` does work in its constructor or destructor that depended on the `SetUp`/`TearDown` timing. With a member, construction now happens before `build_atrac3p_code_tables()` runs rather than after it. That is probably harmless, but I should confirm it.

The duplication is the other issue. `WordLengthCase` and `IndexCase` are identical structs (name, channels, units, a `std::function<void(UnitPlan&)>` setup), and both files define an identical `set_values`. I'll put one `PlanCase` struct and an `inline` `set_values` in the header's `parse_test` namespace. The header needs `<initializer_list>` for that, while the test files lose their `<functional>` includes because the header provides it. Those files then add `using` declarations and switch their case arrays and loops over to `PlanCase`. `Lcg`, by contrast, is used by only one file, so it moves into that file's anonymous namespace and the `using parse_test::Lcg` there goes away. That keeps the header limited to what is actually shared.

This is purely a refactor, so no new test is required. The check is that every existing parse test compiles and still passes. In particular, `expect_each_rejected` should still see exactly one log entry when `only_that_message` is set, which confirms the value-member log is cleared correctly between cases.